The window's rule that only one click handler runs at a time lives only in the Qt window, as a bare flag. A modal box or a status text lets clicks through mid-operation, and a second handler must not start on state the first is still changing. I want this rule moved into the editor layer, shared by every window entry point, and covered by unit tests, with unchanged behaviour.

Today `TForm1` keeps `m_handlerRunning`. `runHandler` returns early if the flag is set. Otherwise it sets the flag, clears it through a local struct destructor, calls `vantrel::RunHandler` and then `showState()`. `runWithFile` checks the flag, runs the file dialog as one handler and the operation as a second. `editLogo`, `importPicture`, `contextMenuEvent`, `dragEnterEvent` and `showCaption` read the flag directly. None of this can be tested without a window. I plan to put the flag and both sequences into a small `HandlerGate` class next to `RunHandler`, using the project's `ScopeGuard` instead of the ad hoc struct. The window then holds a gate and asks `running()` at each of those call sites.

The behaviour must not drift. `showState` ran after every handler that started, even one that failed, so `run` returns whether the handler started, not whether it succeeded. `runWithFile` takes a `ranOne` callback so the window still redraws after the dialog and again after the operation. A cancelled dialog leaves the path empty, so no operation runs. A test should pin down several things: a nested `run` is refused and its body never executes, `running()` is true inside and false afterwards (also after a throwing handler), a cancelled dialog skips the operation, and the redraw callback counts once per handler that ran.